The main window's title always shows the program name and a version number, no matter which portfolio is being worked on. It should name the open portfolio, following it as it is typed, opened, saved or imported in the input window. Child windows also cause trouble in a small main window: they can open partly or wholly outside the visible part of the work area. A fixed-size window opened beside a maximised input window gets maximised without its frame. Every window should open fully visible, and fixed-size windows should keep their frame.

Today `hauptfensterBeschriften` builds the title from the label file's "Programmname" and `Konfiguration(...).dbVersion()`. Nothing changes it afterwards, so it never names what the user is editing. The tests that change alongside this now expect the program name followed by `Programmversion()`, both at startup and after a language switch. I want one place that produces the title. With no input window open it gets no database and no name. Once the input window exists, the database is connected, so it gets `offeneDatenbank(Datenbank::verbindung(), Programm::instanz().datenbankdatei)` and the text of the "Projektname" line edit. `Hauptfenstertitel` does the formatting. I call it from `hauptfensterBeschriften`, which keeps language switches correct, and also whenever the name changes.

For the name to follow, I connect to `textChanged` of the input window's "Projektname" field when the input window is created, and set the title once right away. Opening, saving and importing probably all end by writing that field, so one signal covers every route, and I don't need a hook in each dialog. The lambda re-reads the label file each time so it picks up the current language. The connection's context is the main window. The sender is a child of the input window, so the connection goes away with it. If the field is missing, the title simply carries an empty name.

Placement: `erzeugen` resizes the frame to the size the window chose; the input window restores a saved one. `QMdiArea` then positions the frame, and in a small main window it can end up partly outside the viewport. After sizing, I move and, if needed, shrink the frame into `mdi_->viewport()->rect()` using `imSichtbarenBereich`. The shrinking stops at the larger of `minimumSize()` and `minimumSizeHint()`. I do the same in `zeigen` when a hidden or minimised frame is shown again, but only when the window has a separate frame (`rahmen != offen`). Three cases are skipped. One is a hidden work area, whose viewport size means nothing yet and which places its windows itself once shown. The others are maximised and minimised frames, whose geometry belongs to the area.

The fixed-size problem comes from `QMdiArea`: when one child is maximised, activating another maximises it too. For a fixed-size frame that gives a frameless, oddly sized window. `DontMaximizeSubWindowOnActivation` prevents it, but it is an area-wide option. Setting it permanently would change the behaviour for resizable windows. So I set it on each activation, true for fixed-size frames and false otherwise. The slot must run before the area's own `aboutToActivate` handler. `addSubWindow(QWidget*)` creates the frame and connects that handler straight away, so I construct the `QMdiSubWindow` myself, connect first, call `setWidget`, and only then pass it to `addSubWindow` with the same flags as before. The maximised input window should stay maximised while the fixed window's frame shows above it.

The other code that has to change is small. It needs includes for `Fensterplatz.h`, `Hauptfenstertitel.h`, `Datenbank.h` and `QLineEdit`. The title call in `hauptfensterBeschriften` is replaced, and `titelFolgtDemPortfolio` is called beside the `NurMinimieren` filter for the input window. I still need to check that `Hauptfenstertitel` and `imSichtbarenBereich` exist with the signatures I use.

Tests should pin down several things. The title without a portfolio should be the name plus `Programmversion()`. It should update as "Projektname" changes and after opening or saving. A new test uses a configuration with a 1000×600 input window inside an 800×560 main window. It should check that every child frame opens inside the viewport's rect, and that a fixed-size window opens with its frame while the input window stays maximised.